When voucher balances are posted or reset on the Postingvoucher screen, customer lists that are already open elsewhere keep showing the old balances until they are reopened. They should refresh right after a successful post or reset so users see the stored balances.

Today `post()` and `reset()` clear the busy state, return early if the store failed, mark the typed input clean, and move on to the next number. Nothing tells other open screens that customer records changed. Any list showing a customer's voucher balance stays stale. The top-up screen has the same need. For it I am using the shared `MasterEvents` singleton and its `partiesChanged(PartyKind::Customer, false)` signal, so every screen listening for party changes reloads in one consistent way. That is better than reaching into other windows by name, as the top-up screen does for Isipelanggan.

The emit has to come after the `if (!ok) return;` guard. That way a failed post or reset announces nothing. I put it right after `markTypedClean` in both paths. I also need to include the master events header. I pass `false` for the second argument to match the top-up screen, though its exact meaning probably deserves a look. A test should confirm that the signal fires exactly once for a Customer change on a successful post and on a successful reset, and never when the operation fails.